After a successful write, each editor asks the file system a second time whether the bytes went into the file or were handed over as a browser download. Each one then picks its message ad hoc. The outcome of the write itself should say where the bytes went. Each program should keep its own two messages, chosen by that outcome. Tests should cover the download wording.

Today `Delivery` lives next to `IFileSystem`, and two of the dialogs keep a reference to the file system only so they can call `delivery(path)` after `FileProblem` says the write is ok. Each dialog then picks between two literal strings with a ternary or a pair of constants. This makes the success message depend on a separate query rather than on the write that just happened. It also spreads the same choice across three dialogs. I'll move `Delivery` into this header beside `FileProblem`, add a `Count` member, and give `FileProblem` a `delivery` field defaulting to `InPlace`. A `DeliveryWords` array, indexed by the enum, then lets each program declare its two messages as one constant, and a small `wordsFor` picks the right one. The wording stays each program's own; only the choice comes from the outcome.

Still to do: the code that writes and fills `FileProblem` has to set `delivery` from the file system, which I still need to check. The two save editor dialogs drop their `m_fileSystem` members. The fake file system gains `setDelivery` and overrides `delivery`. Tests should switch the fake to `Download` and check each program's exact download message, and the in-place text must stay as before.